Searching pages is slow because the page matcher runs the full HTML tag parser over every page, even though most pages in a search cannot contain the text at all. Pages that cannot match should be rejected quickly, without being parsed. Results must stay exactly the same: a page whose text runs hold the search text, after lower-casing, line-break dropping, space collapsing and reference decoding, must still be found. A long page must still be polled while it is scanned, so that the user can abandon it.

Today PageContains resets its flags, hands the page to FParser and runs Execute. It searches each text run as the parser reports it and stops at the first match. Every page pays for the whole tokenizer, and a miss always costs a full parse. On a typical search almost every page is a miss, so that parse is wasted. I want a pre-pass over the raw bytes that can only say "cannot match" or "might match". It reads the bytes the way a text run is read: references decoded as AppendDecodedHtml decodes them, lower-cased, CR and LF dropped, a space after a space dropped. It does not try to understand tags. Because it ignores tags, it can only over-accept, never wrongly reject, so a page it turns away needs no parse.

To keep the decoding identical I will expose the reference resolver as HtmlReferenceByte, rather than write a second copy that could drift from the first. Before matching I trim the search text's leading and trailing spaces. The core then begins with a non-space, and what comes before a candidate start does not matter. A start is any byte that lower-cases to the core's first byte, plus "&", since a reference can decode to that byte. If the core is empty (the text is only spaces), I leave the page to the parse. With SSE2 and at most three start bytes, I can compare sixteen bytes at a time. The byte-by-byte loop handles the tail and the other cases.

The pre-pass must also poll. Otherwise a huge page with no match would skip OnPoll entirely, and abandoning it would stop working. I poll every kPart*16 bytes and return false when the page has been abandoned. Edge cases I need to respect: "&bogus;" and a lone "&" stay literal; a reference can decode to a space or a line break; text inside comments and scripts is accepted early and then settled by the parse; and a match can span a line break or a run of spaces.

Tests have to change too. The existing poll test used a page of only "b" that could not match, so it no longer reaches the parser. I will add "needle" to it and add an 8 MB all-"n" page that must still be polled at least five times. The main test is a randomized comparison. I build pages from tricky pieces (references, CRLF, runs of spaces, tags, comments, scripts, mixed case, ё), then check PageContains against a plain THtmlTagParser run using CollapseSpaces and AnsiLowerCase on every text run, for several search texts.